In the login window, pressing Return does different things depending on which button has focus. With focus on the App Store or Google Play button, Return can open a store link instead of signing in. Return should do one predictable thing across the whole window.

The login window is probably a QDialog. There, a QPushButton is auto-default unless told otherwise, so Return clicks whichever button has focus, or the dialog's default button. The Sign in, App Store and Google Play buttons each get only an accessible name in setUpAccessibility; none of them stops answering Return. So a keyboard user who tabs past the store buttons and presses Return gets a store link rather than a sign-in. The window is meant to own Return in its keyPressEvent, and I still need to check that this handler covers every case the buttons used to.

Setting flags in the .ui file is possible, but every future button would need remembering. Instead, I loop over findChildren of QPushButton in setUpAccessibility and clear both autoDefault and default on each. That turns Return off for all buttons at once, and it also removes the default-button frame. The loop only catches buttons that exist when setUpAccessibility runs; any button made later keeps its defaults. Space still clicks a focused button, which is the expected keyboard path.

A test should check two things. Return with focus on pushButtonIos or pushButtonAndroid must not fire their click. Return must still start the sign-in through the window.